Today the IPL filter can only be applied to a whole document by going through the panel's Apply button, because the library-apply wiring lives in the UI code. I want the filter to be applicable to a document from the core without the panel, the way the other library tools will be. That makes it reusable and testable without a UI.

Right now IPLApplyClick captures the params and hands RunLibraryApply an image-level lambda that calls IplFilter. It also passes the options, Wrap from p.Wrap and Banded from IplFilterBanded(p). The knowledge of which options this filter needs therefore lives in the panel. I'll add a core entry point next to IplFilter that takes the document, editor state, params and progress. It calls ApplyLibraryOperation with the same lambda and the same Wrap and Banded choice, and it returns the TApplyOutcome. The header gains the declaration, a TDocument forward declaration and the includes for EditorState, Progress and ApplyRows. The other library tools, convolve, twist and histogram, get the same treatment so that RunLibraryApply can take one document-level callable.

The panel then just forwards to the new function. I won't move the banding decision anywhere else. Repeated morphology, codes 16 and 17 with more than one iteration, must still run unbanded. A test should check that for codes 16 and 17, the outcome on a whole image matches IplFilter run directly on that image, both with one iteration and with more than one. It should also cover Wrap on and off.